The agent's thread base class is too thin for how it is used now. Owners cannot choose a thread's priority or stack size. Joining is fragile: a second join, or a join from the thread itself, is not handled. The CPU limit can be changed from another thread with no synchronisation. The CPU time cannot be read once the thread has ended. When a thread ends by an exception, owners may never see that it stopped. Lua threads cannot run a chunk or name their state, and the host cannot configure each new Lua state, for example by setting `package.cpath`. This needs to be robust and documented.

Right now CRunnable is a joinable wxThread with a name and a CDom. Its `start()` takes no arguments. It keeps `m_cpuLimit` and `m_cpuClockValid` as plain members and exposes `InitLua()` with no options. `SetCPULimit` is meant to be called by owners, but the thread reads `m_cpuLimit` inside its own `TestDestroy(ms, awakened)`, so that is an unsynchronised cross-thread access. The same goes for the CPU clock: `GetCPUTimeStr` reads a clock id that only means something while the thread is alive. After the end there is nothing sensible to report. `join()` has no record of whether it already ran, and no guard against being called on the thread itself.

I want to fix the data first. `m_cpuLimit` becomes an atomic, and `GetCPULimit` loads it. The clock id stays plain, but validity moves to an atomic flag. I add an atomic `m_finalCpuNs` that the thread stores as it finishes, so `GetCPUTimeStr` can report the total afterwards. The accounting window (`m_windowWallStart`, `m_windowCpuStart`) stays thread-private. I add `m_windowLimit` so the thread can tell when the limit it opened a window under has changed, with 0 meaning no window is open. A limit change made from any thread then takes effect at the thread's next wait without touching the window from outside. A lock around the limit would also work, but the thread reads it on every wait, so an atomic is the lighter fit. Joining is the exception: `m_started` and the join flag are checked and updated together, so `m_joinLock` plus `m_joined` makes join idempotent. The destructor can also use them as a safety net.

`start()` gains priority, joinable and stackSize. Agent threads are always joined by their owner, so joinable must stay true, and a second start returns false. I store the priority and apply it inside `Entry` as a nice value, using the 0..100 to 20..-20 mapping. Raising priority needs privileges, so a refusal is traced rather than treated as fatal. In `Entry` I also use a scope guard that records the final CPU time and clears `m_running` even while unwinding. OnRun is wrapped so a `std::exception` is logged, and an owner polling `isRunning()` always sees the end.

For Lua, `InitLua(name, openLibs)` keeps any state that already exists and remembers the name as the default chunk name. `Lua(chunk, chunkName, error)` runs code and leaves its results on the stack. On failure it restores the stack and fills `error`. A static setup hook, set through `SetLuaSetup`, is applied to every new state; I keep it in an atomic function pointer. A second constructor, `(withLua, cpuLimitPercent, traceLifecycle)`, covers the common setup: a negative percent means no limit, and lifecycle tracing goes under "kvo.core.thread".

The edge cases go in the comments. A percent of 0 counts as 1. A wake-up is consumed when it is reported or when ms > 0, while a bare poll (0, nullptr) leaves it pending. `TestDestroy()` is now marked override, and `Delete()` is documented as requestExit plus join. The implementation file has to be written to match. Callers of `start()` probably need no change, thanks to the defaults, but hosts that want a custom cpath must install the hook.

Tests should cover these points:
- Double join, and join from inside OnRun, return without blocking.
- Start twice returns false.
- `isRunning()` turns false after OnRun throws.
- `GetCPUTimeStr` returns a total after the thread ends.
- `SetCPULimit(0)` reads back as 1.
- A bare poll leaves a pending wake-up for the next wait.
- `Lua` with a syntax error returns false, sets the message, and leaves the stack depth unchanged.
- The setup hook runs once per created state.